Every allocation, free and commit in the disk page manager re-reads the file header under the header lock, because another process might have changed it. That re-read is wasted when this process holds the single-user claim, since no other process can write the file then. The header image should be trusted from one step to the next while the claim is held. Anything another process wrote before the claim, such as growth or a commit, must still be picked up, and multi-user mode must behave as it does today.

Today AllocatePage, FreePage and CommitPages each take the header lock and call ReadHeader unconditionally. In multi-user mode that is right. Under the single-user claim the other processes open the file read-only, so the in-memory header_ already equals the file's after our own last read or write. My plan is to route those three sites through a RefreshHeader that skips the read only when two things hold. First, this manager is the sole writer. Second, its header image is known good. Sole-writer status comes from a setter the claim holder calls, and it is forced off when multiUser_ is set. A "known" flag is cleared at the start of ReadHeader and WriteHeader and set only when they succeed, so a failed write leaves the image untrusted.

The obvious shortcut, simply checking exclusive_ or multiUser_ at each site, would trust a header read before the claim. Another process could have grown the file and committed in between. So turning the setter on also clears the known flag, and the first step under the claim reads again. The commit failure path restores header_ from `before`, but the rollback either rewrote the file or left a journal behind, so the flag is cleared there too. Close resets both flags. The test has a forked child add 40 pages and commit before SetSoleWriter(true). The parent then writes, allocates and commits. A fresh reader must see the parent's data, all of the child's pages used and intact within TotalPageCount, and consistent free-space maps.